The sweep plot's map view gets sluggish on large grids. A map can hold tens of thousands of cells, and while a sweep is still computing it is repainted over and over, so each frame takes too long. It should paint quickly enough to stay live as results arrive, and look the same as now: computed cells in their class colour, unclassified cells hatched, background grey. Separately, points that have not been computed yet should start out as stopped, meaning they reach no target, rather than as default ratings.

Right now DrawMap fills the plot rectangle with light grey and then, for every computed cell, calls FillClass with that cell's pixel rectangle. Every fillRect has its own overhead, and a map of about 40 000 cells pays that on each repaint while a sweep is running. My plan is to treat each cell as one pixel. I build an n0 × n1 RGB32 QImage, fill it with the same grey, and call setPixel with ClassColour(c) for each computed cell. Then one drawImage call scales it into f.plot. The image's y axis points down, so cell j goes to row n1 - 1 - j. I also turn SmoothPixmapTransform off so the cells keep hard edges and don't blur into each other.

The catch is that FillClass probably does more than a flat fill for the unclassified class '-', since it hatches it. One pixel can't carry a pattern. So while filling the image I collect the unclassified cells and run FillClass on each of them afterwards, on top of the image. There are usually few of them, so this loop stays cheap. The contour lines are still drawn after that, and I'm not changing them.

setGrid currently fills points_ with a default PointRatings. I'll set stopped = true on the placeholder instead, so a point that hasn't been computed reads as reaching no target. Any code that looks at a point before its computedFlags_ entry is set then sees "stopped" and not made-up ratings. A test should check that each computed cell comes out in its class colour at the right orientation, with j = 0 at the bottom. It should also check that unclassified cells still get hatched and that points fresh from setGrid report stopped.